The pair-numbering helpers, pool index and payout arithmetic live under the simulation's odds model, so the bet-value code, market stats, odds timeline and CLI all reach into sim for pool concepts. On top of that, the field size of 18 is hard-coded in many places. Each caller also does its own odds or payout rounding. The bet-value code should take these pool concepts from the shared pools layer instead: pair and entry naming, the maximum runner count, and the paid-odds calculation. Then every pool consumer names runners and prices payouts the same way.

Right now the bet-value file includes odds/model/PairIndex.h and PoolIndex.h and pulls pair helpers such as entryRunners, pairNumbers and pairLabel out of sim through using namespace sim. It fixes kField at a literal 18. winPoolChances returns std::array<double, 18>. Odds are computed with a local payoutTenths(f.rate, {...}, votes, f.total). For single-winner pools that call gets an empty {} winners argument, and for Wide it gets {winners, others}. The pool logic therefore depends on the simulator's headers and on a private payout routine.

I'm switching to pools/PairIndex.h and pools/Payout.h. Rather than qualify every call, I'll bring in the specific names (entryLabel, entryRunners, pairIndexOf, pairLabel, pairNumbers, EntryRunners, PairKind, PairNumbers) with using-declarations. I'm leaving using namespace sim in place because the refusal and figure types still come from sim. kField becomes pools::kMaxRunners, and so does the winPoolChances return type, which has to match its declaration in the header. That header needs the same edit. Both payoutTenths calls become pools::paidOddsTenths. The single-winner call drops the empty brace argument, which relies on an overload that takes just rate, votes and total. I still need to confirm that overload rounds exactly as the old {} form did.

Other users move in step: MarketStats, OddsTimeline, the refusal helper and the CLI pair parser. Any remaining includes of the old odds/model headers need a search. The existing test enumerates bet values and checks that the chances in each pool sum to its winning entries. With entryRunners now covering Win and Quinella directly, that test can special-case only Bracket. It should also pin that the paid odds and expected returns for every pool are unchanged from before.